Three things in the main window go wrong. Setting an inspection state in the inspection panel updates the list at once, but the grid view keeps showing the old state. A window closed while maximised, with no normal bounds ever stored, comes back as a normal window centred on the screen instead of maximised. Pressing F5 to reload jumps back to the first photo even when the data has not changed. The wanted outcome is that the grid follows the panel as the list does, that a maximised window comes back maximised, and that a reload keeps the current photo whenever it is still there.

The InspectionChanged handler in CreatePanes only calls list_->Model()->PhotoChanged(photo), so only the list repaints the changed row. The grid's model, InfoGridModel, has only Repaint() for every row. I am giving it its own PhotoChanged(photo), which finds the photo's row in its sequence and emits dataChanged across all columns of that row. The handler then calls both models. Repainting the whole grid would also work, but one row is enough and it matches what the list does. A test should switch to the grid view, click a state button, and check that the grid model's dataChanged fires for the row of the current position and that the state is recorded.

For placement, SaveWindowPlacement writes Top/Left (and the size) only when windowState is 0. A window that is maximised at save time keeps whatever bounds were stored earlier, or none at all. RestoreSettings acts only when hasBounds is true, so a placement with state 2 and no bounds falls through to centring, and the maximised state is lost. I am fixing both sides. On restore, a placement without bounds but with windowState 2 now maximises the window and counts as placed. On save, the window sets a new boundsAreNormal field from normalGeometry().isValid(), since Qt keeps the normal geometry of a maximised window. The registry stores the bounds whenever that field is set, so next time the window comes back maximised over real normal bounds. The registry test should save a maximised placement with boundsAreNormal and read back the width and the state 2.

On reload, tree_->LoadFolder probably leads to RebuildPhotoSequence, which sets position_ to 1 (or 0 when the sequence is empty). Before loading, I capture the photo at the current position into a member keepPhoto_, or -1 when position_ is outside 1 to the sequence size. RebuildPhotoSequence looks that photo up in the new sequence and uses its index if it is found; otherwise the first photo stays. I reset keepPhoto_ to -1 right after LoadFolder, so a later ordinary rebuild, from filtering for instance, still starts at the top.

Passing the photo through a member is simpler than threading a parameter through the tree's load path. Since Refill restores the scroll value, the list should keep its place when the data is the same. The reload test should select a later photo, reload the unchanged data, and expect the same photo to still be shown.